Three text-handling spots each carry their own code-point-to-UTF-8 encoder: the Windows-1252 converter, the settings-list escape parser, and the text-repair code. The two hand-written copies stop at three-byte sequences, so a large escaped code point comes out wrong. All three should share one encoder that gives the same, correct output for every code point.

Today `windows1252ToUtf8` calls a file-local `appendCodePoint`. `AllowedNames::settingsList` holds an identical lambda for its hex and octal escapes. Both emit one, two or three bytes and nothing else. For a code of 0x10000 or higher, the three-byte branch shifts bits into the lead byte that do not belong there, and the result does not encode that code point. The text-repair file has its own `appendUtf8` built on ICU's `U8_APPEND`, which does handle four-byte sequences and skips values it rejects. The octal and hex loops in `settingsList` do not obviously cap the value, so large codes can reach the encoder.

Instead of fixing each copy in place, I am moving to one `appendUtf8` in the shared text header and deleting all three local versions. Every caller then behaves the same way. I still need to check how that helper treats surrogates and values above 0x10FFFF, and that it takes `unsigned` from these callers as well as `UChar32`. Tests should cover Windows-1252 bytes 0x80–0x9F and plain high bytes, and `settingsList` escapes that decode to one-, two-, three- and four-byte characters.